The report has two page-layout faults. The closing sentence "La presente relazione è composta di n. … pagine." is counted before the closing lines are written. When those lines spill onto a page of their own, the stated number is one short of the real document.

The title page also spills too early. A three-line project name pushes the office's address onto a second page, even though the page holds empty spacing paragraphs that could give up their room.

The wanted outcome has three parts. The stated count must always match the finished document. The title page should stay one page whenever the blank spacing allows it. Text that truly does not fit must still never be dropped.

Today `componirelazione` fixes the page count while composing, and the tests accept that. The current test takes the count, checks that it equals the page of the last table cell plus one, and only asks that the final `contapagine()` be at least as large. So a report whose closing paragraph, date and signature fall onto a new page says it has fewer pages than it does. I want the count to be that of the finished document, with no lower bound to hide behind.

The cause is the order of events: no number written into the text mid-composition can know where the later lines will land. One fix would be to recount at the end and patch the sentence. But every writer, the docx one included, would need that patch. A cleaner approach is to emit the count as a page-count field, which the writer keeps true for the document it finally holds. In the docx this probably becomes a NUMPAGES field whose stored result is our count.

The closing lines should also be held together as one block with the count sentence, so the signature is never stranded. The composer then no longer asks for `contapagine` at all. The recorder tests for the closing lines change accordingly: they expect a keep-together call before the count paragraph, a field call in place of the literal number, and a release call after the signature.

For the title page, the problem is that the blank paragraphs used as vertical spacing are fixed. A long project name or a wrapped client line adds height, and the spacing still pushes the address over. I plan to let empty paragraphs give up their room when the page would otherwise overflow. The existing blank-removal in `togliblanchi` probably generalises: it can collect positions and hand them to a shared routine that removes paragraphs. A forced page break also has to be told apart from one that may move, so the break before "Relazione di calcolo" can follow the content. The keep rules need to look at laid-out lines and table rows, not just block rectangles.

Edge cases matter here. Removing spacing must never remove text. When even the empty paragraphs are not enough, the address goes over, and the report heading must come on the very next page after it, with no blank page between. The project text must survive intact. A project built from 120 words of twenty letters is long enough that no amount of removed spacing saves it, so it exercises this path.

The tests should pin all of this down. The title-page test gets a middle case: three lines of project plus a client that wraps. There the address must stay on page 0 and "Relazione di calcolo" must start on page 1. A further case uses the very long project and checks three things: the full "progetto: …" block still exists, the address is on page 1 or later, and the heading sits exactly one page after it. The page-count test runs with 2 and with 10 floors, to cover different table lengths. In each run the stated number, the writer's `contapagine()`, the document's `pageCount()` and the page of the last block plus one must all agree.